There is currently no way to go back to an earlier timing session from history and continue in it. A user who has cleared and started a new session cannot reopen the old one. Opening a past session should show its times on the timer page and restore the round setting it was recorded with. The session that was active should be closed. New solves should add to the reopened session, and it should be the one a restart comes back to. Asking for a session id that does not exist should fail without touching the current session.

The window already keeps a history store and exposes historySessionId(), so a session can be listed and loaded, but nothing makes an old one the active session again. After btnClear a fresh session begins, and the earlier one is only readable. I need a window-level operation, openHistorySession(id). It returns an empty optional on success and an error value otherwise. It loads the stored attempts into session(), points historySessionId at that id, restores options such as round from the stored session, and marks the previously current session ended. Switching options this way, instead of requiring the user to set them by hand, keeps the reopened times consistent with how they were recorded.

Persistence has to follow. Later solves must append to the reopened record, so stored() grows from 7 to 8 attempts. The "current session" the app resumes on restart must now be the reopened one and not simply the newest. That probably means the startup lookup needs checking. A test should pin down the displayed list, round 5, the ended flag on the second session, the appended attempt, the restart behaviour, and that an unknown id such as 987654 returns an error while leaving the attempt count at 8.